The mute button's bitmap numbers are written down in more than one place. The control bar keeps its own copies of both its faces and the main window's faces. The main dialog has a separate helper that hard-codes the same numbers again and sets the check by hand. If one copy is changed and the others are not, a mute button can show the wrong face or fall out of step with the other button. I want each mute button's muted and unmuted faces defined once, in a place both windows share. Every place that shows mute state should then take its faces from there, and what appears on screen should not change.

Today the control bar's anonymous namespace holds four SkinFaces constants: muted and unmuted for the bar, and muted and unmuted for the main window. It passes them in pairs to ShowMuteState, which takes separate muted and unmuted arguments. The main dialog does not use ShowMuteState at all. It has its own SetMuteLook(button, bMuted, bBar), which repeats the same bitmap IDs (300–305 for the bar, 220–225 for the main window). Both OnBnClickedMute and ApplyVolumeSlider call SetCheck and then SetMuteLook. So the face sets live in two places, and the pairing of muted with unmuted relies on every caller passing them in the right order.

I plan to move the faces next to ShowMuteState's declaration as one struct that holds the muted and unmuted pair, with one constant for the main window and one for the bar. ShowMuteState then takes that pair instead of two loose arguments, so a caller can no longer swap muted and unmuted or mix the bar's faces with the main window's. I prefer this to simply moving the four constants into the header, because the old signature would still allow the pairs to be mismatched. With SetMuteLook gone, the main dialog's handlers call ShowMuteState too. That file therefore needs the panel-support include, and the guard around the bar button becomes a single Exists check. In this file, the skinning table's initial face for the bar button is the unmuted member of the bar's pair.

One small difference needs checking. SetMuteLook called Invalidate(TRUE), while ShowMuteState calls Invalidate() with no argument. That is probably the same call, because the erase argument of MFC's CWnd::Invalidate defaults to TRUE, but I will confirm that COktSkinButton does not overload or override it. A test should check that for each button and each mute state, the check state and the selected face set match what they were before, and that toggling in either window updates the bar button only while the bar exists.